The shell-template fuzz target aborts on cases that are not bugs. When a template puts a value where a command name stands, the value's first word is the command, so a hostile value can run the canary through word splitting alone. That is the template author's own doing, but the fuzzer counts it as a failure. Only a value that the shell actually parses as code should trip it. When the canary does fire, the report lists every case in the batch, and someone has to find the guilty one by hand. The report should name the single case that ran it, along with its environment.

Today hostile_value starts from an empty string and joins one to four random pieces. If the first piece leads to the canary, a template that uses {x} as a command name runs the canary with no parsing flaw involved. The header comment already says a value in such a place is the author's to run, so these aborts are noise. I could keep the grammar from ever putting a placeholder in command position, but that would cut coverage, and telling where a command name stands is exactly the judgement the tracker is meant to test. It is simpler to start every value with a letter, "v", so the first word is always a harmless name. The canary then follows a first word and runs only if the shell parses the value, for example through a separator or substitution it takes as code. I also need to update the file's header comment to say this.

For the report, LLVMFuzzerTestOneInput runs every case in one driver and then prints them all. Instead I want a helper that goes through the cases one at a time. For each case it clears the canary file, builds a fresh env holding PATH=/usr/bin:/bin, and calls add_case at index 0 to build the driver. It then runs the shell and checks canary_exists. For the first case that fires, it prints the template, x, y and each env entry, then returns so the caller can abort.

There is an edge case. add_case takes a random engine, and here I use a default-seeded mt19937_64, so a rerun may not make the same choices as the batch run did. The canary might also need two cases together. In either event the helper says that no single case runs it, and the abort still happens.

Other parts of the project are also changing. The shell-context tracker probably now refuses placeholders inside backquotes that nest others written as \`, which removes a place the fuzzer would otherwise flag.